When an element's only markup child is an indented CDATA section, the blank text around it survives loading. Callers then see stray whitespace nodes and text. Loading should treat blanks beside CDATA as indentation, just as it already does for blanks beside child elements, so an indented file reads like an unindented one.

Normalise decides whether a parent is "indented" with HasElementChild. That function returns true only when some child is XML_ELEMENT_NODE, and only then are whitespace-only text children dropped. For a parent like `<D>\n    <![CDATA[x]]>\n  </D>` there is no element child, so the blanks stay as text siblings of the CDATA node. The parent then has three children instead of one, and its Text() picks up the newlines. I'll widen the check to XML_CDATA_SECTION_NODE and rename it HasMarkupChild to match, with a comment explaining why. A leaf whose only content is blank text still has no markup child, so its blanks are kept.

The event-driven TreeBuilder has to mirror a DOM load plus Normalise, so its indentation test needs the same CData case. The header comment and the TreeBuilder comment need rewording as well. The test should add such a `<D>` and check that it has exactly one CDATA child and that the root's Text() ends in "x".